When `--base` for the keys command is given an empty or blank value, the error only says a file's name is expected. It does not say what `--base` really takes: a key base file that is read and then rewritten. The same value "-" does get that fuller description. A blank trace file has the same mismatch. Each operand kind should give one description of what it wants, whatever way the value is wrong. Users should not see different guidance for the same option depending on which bad value they typed.

Today `OperandFault` works out, in one switch, both whether a value fits a kind and which message to give when it does not. For most kinds these go together: one condition, one message. Trace and KeyBase break that. Trace checks for "-" and returns the trace message, then falls through to KeyBase. KeyBase checks for "-" and returns the key-base message, then falls through to the file kinds. There a blank value gets the generic "имя файла" message. So `--base ""` says "a file's name" while `--base -` says "a key base file". A blank trace also gets the generic text rather than its own.

The cause is the fallthrough chain. The message depends on which rule failed, not on the kind. Adding a blank check with the right message to each case would fix these two cases. But it keeps the tangled layout, and the next kind that shares a tail could go wrong the same way. I would rather split the question in two. One part answers whether the value is taken whole as the kind, as a plain bool. The other gives what the kind must be, in the run's language. `OperandFault` then returns an empty string when the value is taken, and otherwise the wanted text. Each kind has exactly one description, so the message can no longer change with the failing rule. Both helpers go in an anonymous namespace, and `OperandFault` keeps its signature, so callers are unaffected.

I need to carry over the acceptance rules carefully. Flag takes only an empty value. LcdText takes anything. LedDigits takes one to four hex digits. LcdBytes goes through `IsLcdBytes`. Count, Seconds, Timeout, Contrast and Threshold keep their `InRange` bounds: 1 to 1'000'000'000, 1 to 86'400, 1 to 3600, 0 to 31 and 0 to 255. OnOff, Size and Format compare against their literals. Until becomes `ParseUntil(value).has_value()`, and Lang uses `IsLanguageOption`. Trace and KeyBase take a value that is neither blank nor "-". Device and the plain file kinds take any value that is not blank. No case changes in acceptance, only in wording: a blank Trace was rejected before, and it is still rejected, but now with the trace message. Device keeps its own board-address message, and Lang still returns the untranslated "ru|en".

LcdText's wanted text stays empty. That never matters, because LcdText always passes. Both switches need a return after them: false and an empty string, as before. This keeps compilers quiet about control reaching the end of a non-void function and covers a bad enum value.

A test for this should fix the new wording for `keys --base ""`: it should now say a key base file (read, then rewritten) instead of a file's name. The existing "-" case should keep passing. The blank `flash write " "` case should still say a file's name, and an empty `--device` should still name a board's node. A blank or "-" trace path is worth a case too, so the trace wording stays tied to its kind. The other rows in the table check that the range and literal kinds still give their messages unchanged.

In the LCD text command I also tidy a small thing. The lambda can capture `OperandText()` directly instead of through a local. The loss check then calls `OperandText()` again, which is probably cheap and returns the same text. That is unrelated to the fault wording and should not change behaviour.